In the login, register and reset-password windows, an error message under a field stays visible, and the field's border stays red, while the student is already fixing that field. The message should go as soon as its field is edited. That way stale errors don't contradict the corrected input.

Right now FieldTips has two operations. Show reveals one label and reddens its field's border. Clear hides every label, empties its text and resets every border to kNormalBorder. Nothing calls Clear on typing, so the message survives edits until the next submit. The three forms already react to "textchanged" on their fields, and what they get is the inner edit's name. So I'll add ClearForEdit(editName). It matches pairs whose field's GetEditName() equals the name and clears only those. Calling Clear there would be wrong, because a message on one field should not vanish because another field was edited. I'll pull the per-pair hide/empty/reset logic into a static ClearTip so that Clear and ClearForEdit share it. Null labels and fields are still skipped. A pair with a null field can never match, which is fine.

Each form's textchanged branch (login, register, forget-password) needs to call m_tips.ClearForEdit(name). The login window should also put focus where typing is needed first: the number field if it is empty, else the password, else the login button. The test should pin three things. First, after a short number is refused, typing into the number hides login_lab_tip_err_account and restores the normal border. Second, the focus starts in the right field. Third, Tab goes from the number to the password, skipping the list button.